The main window `Thlavni` has a public `Datum()` accessor. It exists only so tests can read the date the picker shows. I want that test-only hook out of the window's interface. Tests must still be able to check the shown date, including when it is invalid.

Right now `Thlavni::Datum()` returns `m_datum->ZobrazeneDatum().value_or(QDate())`. So it gives an invalid `QDate` while the picker shows no existing date. Inside the window, its only caller is probably the lambda handed to `StrazObnovy` in `FormCreate`. The other callers are tests that compare it with today's date, with an imported date, or with typed dates, and some assert `!isValid()` for bad entries like "31.02.2026" or "14.12.2___". I'll inline the expression into the `StrazObnovy` lambda, then delete the declaration and its comment from the header along with the definition.

For the tests, I'll add a small helper in the test GUI support code, `DatumOkna(okno)`. It reads the same value from the picker through whatever the window already exposes. This keeps the tests off the private `m_datum`. The helper must keep the invalid-date behaviour for partial or impossible input, and it must report the displayed text before Return is pressed. Every `okno.Datum()` call in the history, import and date tests switches to it, and each of those files includes the new header.